The weakest-side check in the report is judged on σ0, which comes from only four redundant observations in a braced quadrilateral. That makes the verdict swing with luck in the field. The grade table's weakest-side limit is a design criterion: the network's strength at the grade's own angle error. The report should judge the weakest side that way and say so in the over-limit text.

Two other problems are never raised today. A triangle whose smallest angle is too acute goes unflagged, and problems found in the field book never reach the conclusion or the "needs attention" state. Both should be reported, graded or not.

Today `weakestSideVerdict` takes N from `statistics->relative` at the weakest side. It floors N and compares it with `limits.weakestSide`, and an infinite N always passes. `relative` is propagated through Q = I − Qvv with σ0 as the unit weight. With four redundant observations, σ0 is a poor estimate. A figure that is weak by design can pass because its angles happened to close well, and a good figure can fail on one noisy set. The standard means the limit as the strength of the figure at the grade's angle error, so the verdict has to use a design value.

I will not rescale σ0 inside the report. Instead I pass the grade's angle error into `networkStatistics` as a second unit weight, and it fills a `relativeDesign` array next to `relative`. For `Grade::None` I pass 0. The verdict already returns nullopt for ungraded reports, so nothing reads that design value. The tests should expect it to be zero there. `weakestSideVerdict` then reads `relativeDesign` with the same floor and infinity rule. The over-limit sentence names the design value and the angle error it assumes, so a checker doesn't confuse it with the a-posteriori figure. The sheet code has to show both values, design and a-posteriori, when a grade is set. It should also say which one is graded and that the window's mb, md1, md2 and mlog divide [vv] by 6.

For figure shape, `statistics->minAngle` is compared against `kTriangleAngleMin` and `kTriangleAngleOddMin`. The result is within limit, relaxed, or over limit. Only the over-limit case goes into `overLimit`, shown in whole-second DMS with the odd-case bound in degrees. This check doesn't depend on the grade. That matters because ungraded reports used to ignore `overLimit` entirely. Without statistics, `shapeVerdict` returns an empty string, so `overLimit` never adds a spurious entry.

Field-book problems should come from the existing book checks. `bookFindings` returns nothing when there is no `fieldBook` and otherwise forwards to the free function. `needsAttention` must include them as well as suspects and over-limit items.

`conclusion` needs restructuring. I build one "rest" string: over-limit items behind "超限", with the grade name in brackets only when there is a grade, then book findings behind "手簿：", each group led by "；". The ungraded conclusion now carries that rest before "（未评定等级）". For graded reports, the existing outcomes keep their wording: plain 合格, and the "其余各项合格" line when only a suspect exists. One thing changes on purpose: a report with only book findings is no longer 合格. When there is no suspect, the rest loses its leading separator so the sentence doesn't start with "；". Since "；" is multi-byte, I strip `std::string("；").size()` bytes rather than one.

Tests should check several things. `relativeDesign` should equal the parametric adjustment's relative error at the grade's angle error, and be zero when ungraded. Real figures plus deliberately thin and long figures should fail the higher grades by design. A random spread should keep both outcomes present. I also want conclusion-text tests for a shape over-limit with and without a grade, and for book findings alone turning a pass into a flagged report.